The cloud settings type reaches back into the application settings to build itself from config.ini, so the cloud code depends on the session layer. The cloud code should depend only on its own settings, handed to it already filled in. Every caller, the command line included, must keep the same defaults and overrides.

Today CloudSettings::load takes an AppSettings, and when endpoint or bucket are empty it keeps the defaults. It also copies the path-style flag and the proxy. Because of this the cloud settings source includes the session header. CloudAccess::load forwards an AppSettings just to call it. The dependency runs the wrong way: session already knows the OSS keys, and cloud should not need to know about config.ini. I will move this mapping onto AppSettings as a const accessor that returns a CloudSettings, using the same empty-means-default rule. AppSettings only needs a forward declaration of the struct in its header. CloudAccess::load then takes a CloudSettings directly instead of building one.

Callers have to change with it. The window passes the settings from its AppSettings. The command line's runCloudCommand builds from it before applying the endpoint and bucket options on top, which keeps the "config.ini first, options over it" order. That file now has to include the session header itself. The existing tests should still check three things: a missing ini gives the "zeltrix" bucket and an https endpoint, values set in the ini come through, and pathStyle survives the round trip.